The key-derivation tests repeat themselves. Several separate tests walk the same sample keys to check one property each: key-number range, zero-holding keys against the literal machine, rotors being permutations, determinism. Keys with zeros such as "1000000" and "000100" are checked only in a side test, and the main comparison against the literal implementation quietly skips any key it refuses. The suite should check each sample key once, for every property, including the keys the literal machine rejects, and it should lose no coverage along the way.

Right now `Keyspace.MatchesTheLiteralImplementationForManyKeys` loops over `sampleKeys()` and skips any key for which `literal::createKeyspace` fails. For the keys it keeps, it compares key numbers, rotors, seed and period table. Next to it sit `DigitKeysGiveKeyNumbersFrom11To151`, `AKeyHoldingZerosMatchesTheLiteralExpansion`, `Rotors.EveryRotorIsAPermutation` and `Keyspace.IsDeterministicAndDependsOnTheKey`. Each one loops over keys again, or picks a few by hand, to check a single property. The zero-key test uses its own list ("10", "01", "1000000", "5050505", "90000", "000100"). Most of those are already in `sampleKeys()`, but "1000000" and "000100" are not.

I want to fold all of this into the one loop. First I add "1000000" and "000100" to `sampleKeys()`, with a comment that keys holding zeros can push key numbers out of range. Then every sample key goes through the same steps. The loop records whether the literal machine accepts the key. It checks that `keyNumbersUsable(expandKey(key))` and `Engine::validateKey(key).ok()` agree with that result. It compares all `kKeyNumberCount` key numbers, even when the key is refused. Only after that does it skip the refused keys. This closes the main gap: today a refused sample key is compared only if it is on the zero-key test's own list, so a mismatch in how other keys are expanded or refused would go unnoticed.

For accepted keys, I keep the 11 to 151 range check from the old test, limited as before to keys with no '0'. Inside the existing rotor loop, next to the string comparison with `lit.rotors[r + 1]`, I sort a copy of each rotor and assert that it holds 0 through 255. The seed and period-table comparisons stay as they are.

I'm dropping the determinism test rather than moving it. If the derived keyspace matches the literal machine exactly for every sample key, that already shows the result is fixed for a given key and that different keys give different keyspaces. The claim that only the first 18 characters count is probably covered by "1234567891234567891234" and "987654321987654321" being compared against the literal machine, as long as the literal machine truncates the same way. That still needs a look before I delete the explicit check. I don't want to add a separate test with hand-built keys that repeats what the literal comparison already proves.

The edge cases are the new zero keys. "1000000" is listed as a valid key in the `KeyValidation` test. "000100" has leading zeros, and the comment warns its key numbers may be out of range, so the literal machine may well refuse it. The new loop has to handle that without calling `deriveKeyspace` on it. That is why the refusal check and the key-number comparison come before the `continue`. I still need to check the other users of `sampleKeys()`, such as the period-table test, to make sure they cope with keys that do not validate. Otherwise the bigger list could break them.

Across the rest of the suite the same cleanup is going on. File-size checks are being folded into the byte-for-byte comparison, in-place processing into the chunked kernel test, and the refusal cases into one table. This file is consistent with that. The combined test should pin down four things for every sample key: agreement on acceptance among the literal machine, `keyNumbersUsable` and `validateKey`; identical key numbers; the 11 to 151 range for accepted keys without zeros; and, for accepted keys, permutation rotors that also equal the literal rotors, along with a matching seed and period table.